The upload decoder in Session::decodeUpload reads the device image's header bytes by hand. It masks the option byte with literal bits 0x01, 0x02 and 0x04. It compares the auto-mode byte against 0x00 and 0xFF inline. The mode byte is read through three separate helper calls. This puts knowledge of the image layout inside UI code, where it cannot be tested on its own and can drift from the encoder. The meaning of the first three header bytes should be defined once, in the image layer. The session should only map the decoded values onto its controls, and the visible behaviour should not change.

Right now decodeUpload takes data[0] and calls image::modeCode, image::inputBaudCode and image::output300 on it separately. It then tests bits of data[1] directly to set LEDDisable, MicEncode and ModeLock. For data[2], it sets AutoMode to 0 on 0x00 and to 1 on 0xFF, and leaves the control alone for any other value. The last case is easy to lose in a refactor. So the bit positions and sentinel values of the option and auto-mode bytes live only in this session function, and nothing outside the UI can check them.

I plan to add a small image/HeaderBytes module. It will decode the mode byte into one struct holding modeCode, inputBaudCode and output300. It will decode the option byte into named booleans (ledDisable, micEncode, modeLock). It will decode the auto-mode byte into an optional bool, so that "neither 0x00 nor 0xFF" becomes an empty result, not a guess. I considered keeping the existing per-field functions and only adding masks for the option byte. That would still leave the byte layout split across two places. Decoding each byte once into a value type keeps the session code to pure assignment.

The session keeps its ordering and guards as they are. The input baud items are still only touched when the mode is neither Beacon nor Alarm. The 300/1200 menus and tx lists still follow output300. AutoMode is set only when the optional has a value. The old modeCode/inputBaudCode/output300 helpers in image/Decode may become unused; other callers need a look before removing them.

Tests should pin down each option bit individually and combined. The auto-mode byte needs checks for 0x00, 0xFF and an in-between value such as 0x01, which must yield no value. The mode-byte fields need to match what the old helpers returned across all 256 byte values.